The stop-over-slow-or-far-links test covers uploads that create a new file or replace one, but not an upload into a file that has a second name. Such a file is written in place rather than through a temporary upload file, so nothing today checks that stopping it over a slow or distant line also finishes within the grace. It should also leave both names as regular files, with the target cut short rather than removed. When the upload never gets under way, the failure should also report what the tree or dialog said.

The data-driven test stopsOverLinks_data builds a row for each server (Dropbear or OpenSSH), each link, and each kind of job: a folder of new files, a folder of replaced files, a tree upload new or replacing, and a dialog upload new or replacing. For single-file cases the test body writes a large source and seeds the remote with f=old when replacing. It then waits until a file matching .hv-upload-* grows under the base folder, stops the worker, and checks that the target is either the old content (when replacing) or absent (otherwise), or else the full source. That check assumes every upload goes through a temporary name that is renamed over the target at the end.

A target with a second name breaks that assumption. As the comment says, such a file is written in place, which probably keeps the link intact. No .hv-upload-* file ever shows up, so the existing wait would time out. The outcome of a stop is also different: the target is neither "old" nor the full source but a truncated partial file. The stop path for this case gets no coverage today, over the same links where the grace matters most.

I am adding a "tree in place" kind to the list and an inPlace flag derived from the name. Setup seeds f=old as in the replace case and adds h=>f, which probably creates h as a hard link to f. For the start condition I wait on base for the file f itself to reach 50000 bytes, instead of waiting on the temporary pattern. I do not reuse the `seen` threshold of 12 MiB, because that was tuned to the temporary file on a far OpenSSH line. I check only the tree path and not the dialog, which keeps the added rows few. The final check for in place requires that both target and base/h are regular files. I do not compare content, because a cut-short write leaves neither the old bytes nor the source.

If the in-place upload fails outright, for example because a second channel cannot be opened, the "never got under way" message would today show only a listing. I am widening it to also join tree.ended values, tree.errors, dialog.failed and dialog.errors, so that a failure says why. The other file adds session tests for a refused second channel that is opened again after the channels are renewed, and for the room left when the channel window shuts. Those behaviours probably belong to this same in-place path, and that path still needs a look on the session side.

The new rows should pin down three things. The stop still returns within the grace, as the shared timing check after the wait already asserts. Nothing is deleted when the upload is stopped. And h survives as a regular file next to f, for every link and both servers.